The logged-in user's administrator right is kept on the global settings record, next to the library settings and the main window's tab bookkeeping. Anything can write it. The right should live in its own small place that is read and set deliberately. The settings record should hold only settings.

Right now `Beall.rendszergazda` is a public bool on `TBeall`. The login dialog writes it, and so does the main window's start-up when no login is required. The main window's administrator-only actions, `RendszergazdaJog` and the media-type handler all read it. `TBeall` also carries `tabindex`, `lehet` and `sorKulcs`, which belong to the main window. That mixing is why the record is hard to reason about. I am moving the right into `Jogok`, with `rendszergazda()` to read it and `setRendszergazda()` to set it. `lehet` becomes the main window's `m_lehet`. In this file, `rendszergazdaMuvelet` then only needs the new include and to read through `Jogok::rendszergazda()`. The "Nincs jogosultság" message stays as it is.

One edge case: because the value is no longer a fresh struct field, `FormCreate` must explicitly reset the right to false before any login runs. Otherwise a previous session's right could carry over. Every other reader and writer of `Beall.rendszergazda` in the project still needs checking. The tests should pin down three things. Start-up without login grants the right. A failed or required-but-missing login leaves it false. Clearing it keeps the media-type window shut.